The parallel scan benchmark reports only wall-clock seconds and their ratio. On a shared or busy machine that ratio says little, and it never shows how much extra work the multi-threaded run does: planning, and points solved a second time. The scan also sweeps E1's Vf up to 100, past what the chain can carry, so some points have no steady state that Newton finds. That mixes the cost of integration and re-solving into the figure. I want the benchmark to report processor time for both runs and their ratio as well. Its scan should stay in a range where every point's steady state is found directly.

Today the benchmark builds a two-level scan: the inner level is E1's Vf, log-spaced from 1.0 to 100.0, and the outer level is E9's Kms. It runs the scan once on one thread and once on `threads` threads, alternating over two rounds, and keeps the better wall time of each. It prints a seconds column, the ratio serial/parallel, and whether the two output files match. It exits non-zero if they differ.

That leaves two problems. First, wall time alone mixes machine load with the cost of parallelism. When other work competes for cores, the speed-up figure moves for reasons that have nothing to do with the scan, and it cannot show the work the parallel path adds. Second, the Vf range matters for how the runner behaves. When Newton cannot find a steady state from the initial concentrations, the search integrates. That point then goes on from the amounts an earlier point left, and the chunk after it has to be solved again in order so the output stays byte-identical to the serial run. With Vf up to 100, some points probably exceed what the chain can carry and fall into that path. The benchmark then measures a pathological mix rather than the ordinary parallel case.

For the second problem, I narrow the inner range to 0.5 through 5.0, still log-spaced with `perLevel` points. That keeps E1's Vf below the chain's capacity, so every point should be solved by Newton from the initial concentrations. I don't want to change the runner or the outer level; the benchmark should measure the common case. The header comment should say why the range is chosen and what happens when a search integrates, so nobody widens it again without knowing the consequence.

For the first problem, I measure process CPU time around `RunDocumentToEnd` alongside the steady clock. `std::clock` is one option, but I'd rather read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` directly, since the file already includes `unistd.h` and is POSIX-bound. That clock sums the time of all threads in the process, which is exactly the total work. A small helper returns it as seconds. `Run` gains an out parameter for the CPU seconds, kept next to the existing `file` out parameter so the return value stays the wall time. In `main`, each run writes into a local `cpu` and I take the minimum per configuration across rounds, the same way the wall times are handled. I also add `<algorithm>` since `std::min` is used, plus `<time.h>` for the clock.

The output gains a "cpu seconds" column. The summary line also prints parallelCpu/serialCpu as the processor time relative to one thread's, with a comment explaining why it is the more telling number on a busy machine. One subtlety: the CPU interval includes everything inside `RunDocumentToEnd`, including file writing and thread start-up. That is fine, since it is all work the parallel path costs. Reading the clock before the steady clock starts and after it stops keeps the two intervals nested. Also, the minimum CPU and the minimum wall time may come from different rounds; they are independent best cases, and the output doesn't claim otherwise.

To check the change, I run the benchmark with the defaults and make sure it still exits zero with "identical". With the narrowed range, the processor time ratio should sit close to 1, reflecting planning overhead only. A ratio well above that would point to points being solved twice. It would be worth confirming once that no point in the new range takes the integration path, probably by temporarily widening the range and watching the ratio rise.